On Windows, the test error log probably fails to open when its path contains non-ASCII characters, such as a user directory with accented letters, so failures go unrecorded. Opening the log and reopening it later should work for any valid path.

Right now VynTestErrlogOpen copies the path into log_path with strcpy and opens it with std::fopen in append mode. VynTestErrlogReopen does the same when log_path is set and log_stream is null. On Windows the narrow CRT fopen reads the path in the active ANSI code page, not UTF-8. So a path holding characters outside that code page probably gives a null stream. When that happens the timestamp header is never written and every later write is lost. I plan to route both calls through the project's own w32::fopen from platform/w32/crt.h. I expect it handles the conversion to a wide path. That keeps the platform-specific code in one helper instead of putting _wfopen and conversion code inside this logging file.

Both places have to change together. Otherwise the first open could succeed and a reopen fail on the same path, or the other way round. I still need to check that w32::fopen behaves like std::fopen on the other platforms. I also need to check that it accepts the same mode strings and returns a FILE* that fclose and the existing writes can use. A test should open the log in a directory whose name has non-ASCII characters, write text, and close the stream. It should then reopen the log and confirm that both writes are appended to the one file.